A saved game can restore a forest path in a state that play never produces. A path may have no picture or the wrong picture for the view being faced. The room stack may also hold a forest room as a place to go back to when the player never walked into it from a neighbour. Loading and the world check should reject both, so bad saves fail early and not mid-game.

Today TForestRoom::LoadState checks that the saved exit views match ExitView, and that View is either 0 or, for a two-exit path, one of those two views. It never looks at PicName. A path could load with no picture, or with a picture that isn't the one PathView gives for its view. I'll add a check for ExitCount == 2. PicName must be set and not empty, and once View is non-zero it must equal PathView(View).Picture. View 0 means the path hasn't been walked into yet, so any non-empty world picture is allowed there.

The second gap concerns the stack. Other rooms are getting StackNeeds overrides for the case where they sit on the stack as rooms to go back to. The forest room needs one as well. If the room above on the stack is one of this room's exits, taking WayIn into account, going back arrives from that neighbour, and that is fine. Otherwise the room must have been laid out by an earlier entry: its BACK hit box has to be a TGoBox whose Target is one of its exits. A two-exit path still at View 0 was never entered. Tests should cover a null Above, an Above that isn't an exit, a missing BACK box, and a path that is stacked but never entered.